The production-line benchmark builds its firmware image by hand. It formats each Intel HEX record itself and works out the checksums itself. The test support code carries a nearly identical generator of its own. The project already has an Intel HEX writer, so both places should produce the image through it. That removes duplicated checksum arithmetic that could drift from the real format handling.

Today the EightGateways benchmark writes fw.hex with a snprintf loop. It emits 16-byte data records over 2048 bytes, computes each checksum by hand, and appends the end-of-file record. Each byte comes from (addr * 5 + i * 11 + 3) & 0xFF, where addr is the record's start address. The test helper Firmware does the same thing for 512 bytes with a different pattern. I want both to describe the bytes as a vector and hand it to WriteIntelHex from images/IntelHex.h. The benchmark then keeps only the pattern and not the record format.

To keep the same bytes, I index by absolute address a. The record base is a & ~15u and the in-record offset is a & 15u, and the static_cast to uint8_t does the masking. I pass false as the second argument and add a trailing newline. The intent is to get 16-byte records and a final EOF line much like the hand-written file; I still need to check exactly what that flag controls. The job.toml written next still names fw.hex for the ATtiny2313, so that stays the same. The benchmark needs the new include. A quick check is to load the generated file back and confirm it parses to the same 2048 bytes.